Messages the application reports during startup, before the main window exists, never reach the window's debug log, so early problems such as profile loading issues are hard to trace afterwards. Changing the cursor blink settings while running also has no effect until the program is restarted, and turning blinking off leaves the old blink running. Startup should carry those early messages into the debug log, and cursor changes should apply at once. Starting the profile session should also take over from simply showing the window.

Today main creates the CQtUiHost and hands it to the config well before the CMainFrame is built, so anything the host reports while the profile and settings load has nowhere lasting to go. I want a small holder wrapped around the host that keeps those lines. Once the frame exists and is the host's parent widget, the holder passes each kept line to frame.DebugLog() through appendPlainText. Passing in a callback keeps the holder free of any tie to the frame's type. The lines must come out in the order they were reported. I still need to check what the holder does with lines that arrive after it has been released.

StartCursorBlink is only called once, at startup. Calling it again after the settings change would start a second cursor timer next to the old one. And if the new settings switch blinking off, it returns early without stopping anything, so the old blink keeps running. So it has to stop TIMER_CURSOR_BLINK first, before the early return. Then every call begins clean, and a call with CursorNone, a zero style or an interval of zero or less leaves no timer behind. CProfileControl already holds the config, so it can call back into main after settings are applied, and main re-runs StartCursorBlink. That keeps the timer setup in one place. ShowFrame also becomes a broader session start. I still need to check that it shows the frame and does the same things ShowFrame did. Tests should pin down that turning blinking off after it was on stops the timer, and that the early lines appear in the debug log in order.